Two option parsers, the server's and the bot's, each carry the same block that catches CLI11's help, version and parse-error exceptions and maps them onto Options. Keeping the two copies identical by hand invites drift. The wish is one shared place that decides how an invocation ended, so both parsers behave identically.

Today parseOptions wraps cli::parseArgs in a try block. CLI::CallForHelp sets options.help and CLI::CallForVersion sets options.version, and each returns early. Any other CLI::ParseError becomes an OptionError built from cli::describe(app, e). parseBotOptions repeats this block almost word for word. Only the result type differs; the error handling is the same. I want one helper in the cli namespace that runs the parse, throws OptionError on a real parse error, and returns an enum saying run, help or version. Each caller then switches on it and sets its own flag. I keep the flags in the callers because Options and BotOptions are different types, which a helper returning an Options struct couldn't handle. The switch covers every enumerator, so the compiler can warn if one is added later.

The helper probably needs OptionError visible in the cli module, so I have to check where that type is declared. The run case has to break out of the switch so that later validation, such as the spectator-delay limit, still happens. Tests should check that help and version set only their flag and skip validation, that a bad option throws OptionError with the described message, and that a normal parse reaches the checks that follow.